Building the DES lookup tables at compile time is too expensive. `makeTables` runs as a constant expression, and for every byte position and byte value it walks the whole permutation to find the few bits that belong to that byte. That is far more evaluation work than the tables need. It probably pushes against compiler constexpr step limits and makes builds slower. I want the tables built with much less compile-time work, while the IP, FP, PC1 and PC2 tables keep exactly the same contents and layout so the cipher's output does not change.

Right now `makeTables` fills `t.ip`, `t.fp` and `t.pc1` with a nested loop over byte (8), value (256) and output bit (64, or 56 for PC1). For each output bit it works out the source position and keeps it only when `src / 8 == byte`. So almost every iteration only finds out that the bit belongs to some other byte. `t.pc2` has the same shape over group (8), value (128) and 48 key bits, filtered by `src / 7 == group`. Because all of this is constant evaluation, the wasted iterations cost compile time and step budget. That cost is probably why this becomes a problem as the tables grow or compilers get stricter.

Each output bit comes from exactly one source bit, so the filter is redundant. I can loop over the output bits on the outside, compute `src` once, and go straight to table `src / 8` (or `src / 7` for PC2). There I set the bit in the entry for every value that has that source bit set. This drops the byte or group dimension completely, which is roughly an eightfold cut in iterations. It also lets IP and FP share one outer loop. I keep the separate loops over values rather than trying anything cleverer, because the code stays close to the bit-indexing it already uses (`7 - src % 8`, `6 - src % 7`, `bitAt`, `roundKeyBit`). The S-box part of the function stays as it is.

The new indexing trusts that every `kIP`, `kFP` and `kPC1` entry is in 1..64 and every `kPC2` entry is in 1..56. If one were not, `src / 8` or `src / 7` would index past the 8 tables and constant evaluation would reject it. The old filter would instead have skipped such an entry silently. Since `Tables` keeps its shape, nothing that uses it should need to change. A test should pin down that encryption still matches known DES test vectors. Ideally it should also check a few entries, such as the single-bit values in `ip[0]` and `pc2[7]`, against their expected masks.